The spreadsheet reading code carries pieces nothing uses: a workbook remembers its path and an open flag it never reads, worksheets report a column count no caller asks for, and the record reader exposes raw byte access and a short-count string mode. Trim these so the interface shows only what the reader actually relies on.

Today Worksheet::columnCount scans every row for the widest, Workbook is built from a path plus a sheet and keeps m_path and m_open, and Close clears m_open along with the sheet. As far as I can tell nothing reads the path, the flag or the column count, so they only add weight. SpreadsheetApplication::Open passes the path only so the workbook can store it, and it still needs it for readFirstWorksheet. Elsewhere, the row filter's lastRow getter and ContinuedReader's shortCount option (byte versus word character count) look unused too, and byte, word, dword and skip can become private.

I'd rather remove these than document them. Workbook's constructor takes only the Worksheet, and Close just resets the sheet. Before deleting anything, I still need to search the whole project, tests included, for columnCount, lastRow and outside calls to byte() or unicodeString(true). No behaviour should change, so the existing reading tests should pass as they are, including strings that span CONTINUE records.